The main window today gives you only File and Window menus and the recently closed list. There is no Edit, Glyph, Font or View menu, no toolbars, no tool windows and no status bar. Undo and redo can be reached only through keys in the overview. The frame should offer the full command set: cut, copy, paste, repeat, multi-level undo and redo, options, insert, delete, clear, add, select all, clear selection, properties, and a window refresh. It also needs the "Menu" and "Drawing" toolbars, a zoom field, dockable tool windows and a two-panel status bar. Every command's enabled state should follow the active window, so that what the user sees matches what they can actually do.

The frame now builds only its menus through CreateMenus, keeps a few QActions such as ActSave, ActArrange and ActMinimizeAll, and tracks one AnySelected flag. UpdateMenuItems and SetSelectionCommandsEnabled exist, but they have almost nothing to drive. EditUndo and EditRedo are public only because TMDIChild's keyPressEvent calls them directly. The overview builds its own popup with private Select All and Clear Selection actions. This means the same command exists twice with separate enabling, and none of the glyph or clipboard commands exist at all.

I want each command to exist exactly once, as a QAction owned by the main window. Each one gets an object name and is reachable through Command(name), so the overview's popup can add the very same actions instead of copies. I create them through MakeCommand with a name, text, hint, handler and optional shortcut. Commands that aren't implemented yet go through NotReady, so they show up and say so rather than vanishing. In the overview, BuildPopupMenu then adds the main window's actions when a MainForm exists and stores ActSelectAll, ActClearSelection and a new ActProperties from them. It keeps its own local actions only for the standalone case. UpdatePopupMenu can still set their enabled state from whether a document is open and from the selection count, and it refreshes Paste against the clipboard.

Enabling is where the current code goes wrong once several fonts are open. UpdateSelectionCommands in TMDIChild reports its selection whenever it changes, so a background window could switch Cut off while the active window has glyphs selected. I add IsActiveChild and have the child report only when it is the active one. UpdateMenuItems does the rest on activation changes. SetUndoCommands takes the history of the active child, a TvrcUndoRedoRepeat, and sets Undo, Redo, Repeat and their toolbar buttons. DisableUndoCommands covers the case with no child. UpdatePasteCommand asks ClipboardHasGlyphs, which is static so the child can call it without a form instance. The Undo and Redo toolbar buttons get drop-down lists via FillUndoList, feeding EditUndoLevels and EditRedoLevels so that several levels come back in one step.

The glyph commands share an ending in AfterGlyphCommand(overview, changed), which repaints and re-enables only when something changed. Insert asks through the replaceable AskInsertGlyphs hook, which returns nullopt on cancel or a (mode, count) pair given the selection size. All modal dialogs run through ExecDialog, so tests can drive them. That matches the existing AskNewFontKind and AskInstalledFont hooks and beats real modal loops in tests. Deleting glyphs while editors are open goes through ConfirmCloseGlyphEditors. The child gains Delete and Backspace keys mapped to GlyphDeleteItemClick and GlyphClearItemClick.

The toolbars, the three dock widgets and the status labels are built in CreateToolbars and CreateToolWindows, and RestoreToolbarLayout restores their placement. I override eventFilter for the zoom line edit, where RememberedZoomText lets Escape or a bad entry fall back to the old value. I also override event on the form, probably for clipboard and activation changes. The Closing flag keeps UpdateMenuItems from touching children while the window shuts down. UpdateAllUndoObjects pushes option changes to every history, and ViewUpdateWindowsItemClick repaints all children on F5.

Tests should check several things. Each named command is found by Command and is the very object in the overview popup. Selection in a non-active child leaves Cut and Copy alone. Undo and Redo are disabled with no child open, and the multi-level entries undo the requested count. Paste follows the clipboard contents. A cancelled Insert changes nothing, and Delete in the overview removes the selected glyphs.